SmartAnswer, which decides whether a join can be done smartly and plans it, has grown long. Two questions are buried inline in it. The first is which group of identical files holds most of the playing time. The second is why the chosen output file name does not suit the target's format. This makes the function hard to read and to change safely.

I want each question answered in its own place, with SmartAnswer reduced to calling them. Every answer and every refusal message must stay exactly as it is today, so users see no difference.

Today SmartAnswer does everything in one body. It builds the groups with Groups(r) and then sums each file's duration, clamped at zero, into its group's time and into a total. It picks the longest group, keeping group[0] on a tie, and refuses when that group's first file is not Groupable or its time is not strictly more than half the total. Later, once the target file is known, it works out the output container. If an output name is given, it refuses when that name maps to no container, or to one that cannot copy streams. It also refuses when any video stream, or any audio stream while plan.Smart.Sound is set, has the output container's bit set in Refusers. The logic is correct, but it sits between unrelated steps of planning, and the local variables time, total, family and bit leak into a function that doesn't need them afterwards.

I'm pulling these into two helpers in the anonymous namespace. LongestGroup takes the request and the group vector and returns an optional index, empty when no group qualifies. SmartAnswer then keeps its own reason text, "no files with identical streams hold most of the playing time", and dereferences the index into best. OutputRefusal takes the request, the target file and the sound flag, and returns the refusal text, empty when the name suits or when no name was given. I considered returning a bool plus an out-parameter, but a string that is empty on success matches how a.Reason is already used. It lets SmartAnswer assign and test it in two lines. std::optional needs the <optional> include.

Equivalence needs care. In the old code the bit and the shown name came from out, but inside that branch out is always *named, because the non-copying case has already returned. So using named directly in the helper gives the same bit and the same message. The family extension in the "writes ... files, not ..." message comes from ContainerOf(target.Container), as before. SmartAnswer still needs out for the rest of the plan, so it keeps computing named and out itself, and ContainerOfFileName now runs twice. That is harmless. Writing an empty string into a.Reason on success is only neutral if a.Reason is still empty at that point. The earlier refusals all return, so it probably is, but I'll check that nothing above sets it without returning.

Edge cases stay where they were. LongestGroup reads group[0], so it assumes at least one file, and that rests on the checks earlier in SmartAnswer just as before. The tie rule comes from the strict > in the scan. The majority test stays strict, so a group with exactly half the time is still refused. Negative durations still count as zero in both the group time and the total.

Nothing outside this function needs to change. The neighbouring work splits other long routines in the same way: re-encoding one file in the smart joiner, placing an input on the remux time line, and registering containers. None of that touches these helpers' contracts.

A test should pin down the existing behaviour. It should cover a tie between groups picking the first file's group, a group at exactly half the time being refused, and a non-groupable longest group being refused. On the output side: no output name gives no refusal, an unknown extension or one that can't copy gives the "writes ... files, not ..." text, and a refused codec gives the "cannot hold" text. It should also check that an audio refuser matters only when sound is kept.